After a fit, taking the tables back from the window reads every cell, including cells the user never touched. A fitted value like a background of 4e-7 is shown rounded to "0.0000", so reading the cell silently sets the parameter to zero. Untouched cells should keep the stored value. Cells the user edits should still be read.

Right now CellGrid has only text and setText, so whatever reads the tables back can't tell a cell the user typed into from one the model just filled. Every cell gets parsed, and any value whose display is lossy is overwritten by its rounded form. A fitted 4e-7 formatted with "%-10.4f" comes back as 0. I'll add a virtual edited(row, column) to CellGrid. It defaults to true, so a plain grid like TextGrid keeps reading everything as before. Then I'll add a WatchedGrid decorator that wraps another grid, forwards text and setText, and records each set text in a shadow TextGrid. A cell counts as edited when the live text differs from the shadow. I prefer this to keeping full-precision numbers beside each cell, because comparing text works for any value and needs nothing from the formatting code.

The table-reading code, probably takeTables, still needs to consult edited before parsing each cell. In the main window, GridCells becomes the inner grid, and the fields the transfers use become WatchedGrids sized LAYER_ROWS/LAYER_COLUMNS and DATA_ROWS/DATA_COLUMNS. One edge case: a user who retypes exactly the shown text gets no change, which is fine. Writes must go through the wrapper, or the shadow drifts. A test should pin three things: an untouched rounded cell keeps 4e-7, a typed "5e-7" is read, and a plain grid still reads the rounded 0.